The main window's transfer menu entries do nothing yet. These are hex download, hex upload, stored checksum, read, and the firmware updates (gang, unit, and single-unit). Read stays grey because it is stored grey until its flow exists, and the firmware entries follow the writer rule. That rule leaves them unusable in the cases where they matter most, such as when the units need an update.

Users need these commands to move images and firmware between the PC and the writer. The entries should be enabled under sensible conditions. Read should be offered when the current setting allows the targets to be read back. When a transfer fails partway, it should end cleanly.

Today RunCommand in the main window walks the file-command table and then handles Setup and Quit, so ids such as kCmdHexDownload, kCmdHexUpload, kCmdStoredChecksum, kCmdRead and the firmware ids reach no handler. UpdateActions also forces any row marked initiallyGrey to stay disabled unless its rule is Reconnect or Verify. That is why Read, which the command table stores as initially grey, can never light up, and the menu-gating test asserts exactly that for now.

I want the transfer flows to live in their own TransferCommands object, in the same way SetupCommand and FileCommands do. The main window then only wires it up. I will dispatch through a second member-pointer table next to the file-command one, mapping each transfer id to its method. kCmdFirmware and kCmdUnitFirmware both map to UnitFirmware, because the single-unit firmware entry is the same flow as the gang's unit update. I prefer a table over growing the if-chain after the loop, since it matches the existing FileCommand pattern.

The object needs the variant, language, engine, view, message boxes, file dialogs, a transfer host and the window adapter. The host covers the commands' own dialogs. The main window owns a QtTransferHost by default, and UseTransferHost lets tests swap in a scripted one, just as UseFileDialogs and UseSetupDialogRunner do. UseFileDialogs must also forward the dialogs to the transfers. Image loading reports progress through QelWM_HEX_NOTIFY, so the NotifyReceiver lambda has to route that message to transfers_->OnLoadNotify and send everything else to engine_->OnNotify as before.

The engine must tell the transfers when a request ends, so I register a finisher. A multi-request transfer also has to learn when its chain dies on a failed request. The engine drops afterChain_ in that case and nobody else hears about it, so I add a FailureWatcher hook there. The watcher is called with the failed request kind after the tracker is reset. Destruction order matters too. The destructor resets engine_ first so the session closes while the adapter still exists. I will then reset transfers_ explicitly, so its image load ends before the adapter and receiver go.

For gating I add two rules. Firmware is enabled when the link is not lost and nothing is running. It must stay usable when the units need an update, so it cannot depend on the Writer rule's extra conditions. Read is enabled when there is a link, the state is idle, and the new readOffered flag is set. SessionEngine::Publish computes readOffered from ReadOffered on the session. Read must join Reconnect and Verify in escaping the initially-grey override, or the new rule would have no effect. Elsewhere, the firmware rows switch to the Firmware rule and Read to the Read rule. Hex upload and stored checksum move to Device, because they need an image on the writer. The trace table gains lines for the new request kinds.

Tests should check the following. Read is enabled once the sample setting offers a read-back, which flips the existing gating assertion. The firmware entries stay enabled without a device image, and go grey while an operation runs or the link is lost. Each transfer id reaches its flow. A failure mid-chain lets the transfer flow clean up rather than hang, and the hex notify goes to the transfers and not the engine.